The error-admin death tests can stall. Forked children inherit threads that earlier tests leave behind, and one of those threads may hold a lock. The tests should run reliably in any order.

The crash report also splits the register block into one dialog line per text line. It should hand the register text to the dialog as a single entry, line breaks included. The tests should check its exact layout, not only its last line.

Finally, nothing checks how the dialog handle answers when the dialogs module is absent. Callers depend on those answers, so they should be covered.

Today `bCErrorAdminDeathTest` is only a typedef of `bCErrorAdminTest`, so its children use the default death-test style and fork. Other tests in this program leave threads running. A forked copy keeps only the calling thread, so any lock another thread held at fork time stays held forever. If the child needs that lock while reporting, it hangs. The fix in the harness is to give the death tests their own fixture whose `SetUp` switches the style to "threadsafe" before calling the base. Each child then re-executes the program from scratch instead of copying a live process. I prefer this over hunting down and joining every stray thread: those threads belong to other subsystems, and the report path should not depend on them.

Re-execution breaks how the folders work. `SetUp` builds the per-test folder from `OEGetCurrentProcessId()`, and a re-started child has a new pid. It would work in a fresh folder and wipe it first, so the parent would never see the log the child wrote. I want the tag fixed once per run. The first process reads an environment variable, finds it empty, puts its pid there and uses it. Children inherit the variable and get the same tag. A child also must not `remove_all` the folder it shares with its parent. I can tell it is a child from the `internal_run_death_test` flag being non-empty, and in that case I skip the remove and create and only change into the folder.

A re-started child runs the test body again up to its own death test. `FaultInsideACallbackEndsWith447` currently reads the log and calls `fs::remove(m_Log)` between two `EXPECT_EXIT`s. The child for the second one would run that code too, against a log it has not written. So I split the second case into its own test, `FaultInsideAnAfterCallbackStartsNoSecondReport`. In the first test I also replace `.at(0)` on the kind-1 lines with a check that the list is not empty first, so a missing report fails cleanly instead of throwing.

In the error admin itself, `PrintStackFrame` passes `GetRegisterString` through a `ForEachLine` helper that cuts the text at each '\n' into a static 1024-byte buffer, one `Print` per piece. The register text belongs together as one entry, so I call `Print` once with the whole string and drop the helper. It probably has no other users, but I still need to confirm that. The test currently only matches `CS=... DS=` at the start of the last stack line, which no longer fits.

The new assertion should pin the whole layout. The entry at size−4 is the empty line and the one at size−3 is "Registers:". The last entry must fully match all three register rows, EAX through GS, with their field widths. In the recorded log the line breaks appear as a literal backslash-n, so the pattern matches that escaped form. On a mismatch it prints the entry.

Last, a test for the absent dialogs module. With `VELLMARK_DIALOGS` set to "none", `AddReference` should return 1 and post the exact "can´t load dialog resource dll" warning, which a registered message callback captures. The create and destroy calls should answer false, the modal shows and `AddText` should answer true, and `GetErrorDialogState` should leave its out-parameters untouched. `AddItemToMemoryOverview` with a null item should not crash, and `ReleaseReference` should return 0.